Knowledge of each adapter kind (FET, RAW, BSL) is spread across the programmer. Its label, the setting that holds its port, whether it supports blowing the security fuse, and how it maps to the setup dialog's radio buttons are each repeated in switches and ternaries. Adding a kind, or keeping them consistent, means touching many places. I want one place that lists every kind, with all of these paths driven from it. I also want a test proving every kind is chosen by its name on the command line and takes its port.

Today the Programmer owns fet_, raw_ and bsl_ separately. Adapter() switches on its kind argument, and StoredPort() switches on adapterType. SelectAdapter() picks a printf format per kind, such as "FET(%s)". MainWindow disables Secure by comparing against AdapterBsl, and SetupDialog picks its radio button with a ternary on raw numbers 2 and 0. Each of these encodes the same facts independently, so they can drift. I'll gather them into a table of kind records, each with a name, a port member pointer into ProgrammerSettings, a port prefix, capabilities and a factory. Programmer builds adapters_ from it. Adapter() indexes by kind after FindAdapterKind confirms the kind exists, so this relies on kinds matching their position in the table. ChosenPort() keeps the portOverride_ precedence. The adapter text becomes the kind's name plus the port in parentheses. Secure checks CapBlowsFuse instead of a hard-coded BSL exclusion, and an unknown kind now disables it. The dialog keeps falling back to RAW for a kind without a line.

The existing test already pins BSL with -c8 giving COM7. The new test should loop over every kind and run "-<name> -c3". It should check that adapterType matches the kind and that the kind's stored port becomes prefix plus "2", by the N-minus-one rule. CurrentAdapter() must be non-null and be the same object Adapter(kind) returns. Its Name() must equal the kind's name, its port must read "sim", and the front's text must be "<name>(sim)". SCOPED_TRACE will tell me which kind fails.